When an in-place save is killed half-way, the start offers to put the old contents back from the recovery copy, and it does so whatever has happened to the file since. If the user has saved again, another program has written or replaced the file, or it is gone, Tak would put stale contents over newer work. Worse, if something else now sits under that name (another file, or a link to one of the user's files), the old contents would land there. The copy should be offered only while the file is still the torn one, and retired otherwise. Restoring should write only into that same file, and should refuse with a clear reason if anything else is now there. The start's check should not read a huge file whole, and a file it cannot read should stay offered with the reason shown.

Today the pending copies come back from `pendingRecoveryCopies()` once the interrupted save has died, and `restoreRecoveryCopy()` writes the old contents over the path. The only test of this forks a child that runs as the ordinary user, sets `killHalfWay` as the in-place fault and is killed while writing 200 000 bytes, and the test then restores. Nothing pins down what happens when the file has moved on in the meantime. As far as I can tell the copy is keyed by path alone, so a later save, another program's write, a rename over the name, or a removal all leave the copy offered. Restoring then goes to whatever object the path names at that moment.

The fix has two halves. At the start, a copy is worth offering only if the file on disk is still the torn result of that save. Once it differs, the copy is retired and its file in the cache is deleted, so the copies folder empties too. At Tak, the write has to go into the very file the copy was made for, not into whatever the name resolves to now. That means opening without following a link and comparing identity. A link in its place gets "w jego miejscu jest teraz dowiązanie symboliczne", and a different file gets "w jego miejscu jest teraz inny plik". `RecoveryCopy::create` now takes the descriptor of the file being saved, probably so it can record that identity and what the torn state should look like. I still need to look at how it stores this.

For the restore I want the same write path the save uses, not a second copy of it. So I pull the body of `AtomicFileWriter::overwrite` out into a free `writeOverFile(fd, data, restoring)` that works on any descriptor. The locking goes into `lockForWritingInPlace`, keeping the 10-second wait and the message about another program saving. `writeFully` becomes public with a `qint64` offset so the start check and the restore can share it. Rewriting the restore as its own loop would fork the fault hook and the ftruncate/sync handling, and the fault hook matters for tests.

Edge cases. A file extended to a sparse terabyte must not be read whole at the start. The check should compare piece by piece and stop at a size that cannot match, so such a file counts as no longer torn and is dropped. An unreadable file is different: we cannot tell if it changed, so it stays offered with the error in the new `problem` field of `PendingRecovery`, expected to be `SystemErrorText(EACCES)`. For the plain case `problem` should be empty. "Nothing happened" (the user pressed Anuluj) must keep exactly one copy.

The tests need the kill in several places, so I factor it into `killSaveHalfWay(path)`, plus `pendingAsUser()` to list copies as the ordinary user. A data-driven test then covers nothing, saved again, written over, replaced via rename, and removed. It checks the pending count and the number of files in `folder.cache.copies()`, and that newer contents survive. Another test swaps the path for a link to a user-owned `.bashrc`, or for another file owned by the user. It checks that restore refuses with the exact reason and that neither target is touched. A third truncates the file to 1 << 40 or chmods it to 0200.

Elsewhere, the dialog test that called `copy.create(doc, old, next, ...)` must pass an open handle. It should also simulate the torn file realistically: resized to the new length with its first 4096 bytes written, not a 200-byte overwrite, so the new torn-state check still recognises it and the copy is offered.